The command-line tool accepts only `--help`, and `-h` is rejected as an unknown option. Users expect `-h` to print the help just as `--help` does. It should follow the same rule of being used on its own. The help text should list it too.

Today ParseArguments recognises a switch only when the argument equals a form's `Text`, so `-h` falls through and ends as an unknown option. TakeSwitch rebuilds the word's text from FormOf(Word).Text. That means its error messages about the help word name `--help` even when the user typed something else. I'll give each word form an optional one-letter spelling and match it alongside the long text. I'll also pass the argument exactly as typed into TakeSwitch, so that "-h is used on its own" quotes the user's own word. I prefer this to a separate TWord or a second table row, because the word-level logic stays shared: alone-ness, the Help mode row, and `Given` tracking. An empty `Short` must never match, which the emptiness check guards.

The help text line becomes "--help, -h". Tests should pin down a few cases. `-h` alone gives Help mode. `-h` after or before another option is rejected with "-h is used on its own". `-H` stays an unknown option, so the match is case-sensitive.